The bank tests only check patches that someone remembered to list, and they read those files from disk through an environment variable. A starter bank file could fail to parse, raise warnings, or go unmeasured, and no test would notice. Every starter bank file, including the globals file, should read cleanly, and every patch in it should be measured by the bank tests.

Right now bank_patch builds a path from CANTILENA_SOURCE_DIR, reads the YAML with patch_yaml_read, and throws on the first warning. It only ever sees the names listed in patch_uses. A file in the bank that isn't listed, such as a drum-kit patch, is never parsed. The globals file is never checked, and there's no way to parse it from text. The bank is now available as starter_sources() and starter_patch(), so I can get bank_patch from starter_patch and iterate the sources directly. I'm not relying on a directory listing. I add globals_yaml_parse, which mirrors patch_yaml_parse, so the globals file can be checked in memory as well.

The new test walks every source. The one named kBankGlobals plus ".yaml" must parse to kGlobalParamCount bytes. Every other file is parsed as a patch, and its name minus the ".yaml" suffix must resolve through patch_use. Any warning line becomes a failure. The test also counts patches and compares the count with patch_uses().size(), so a stale entry in that list is caught too. Because drum-kit is in the bank, it needs a PatchUse entry.